When the clock falls back and a repeated local hour comes up, hourly intervals merge the samples from both passes of that hour into one interval. Each pass through the repeated hour should form its own interval, so hourly results around the autumn clock change stay correct.

Today `place` and `advance` close the open interval in two cases: a sample reaches `alignedStart_ + intervalMs_`, or it falls more than `kClockBackMs` before `alignedStart_`. With 15-minute intervals a fallback from 02:59 to 02:00 lands well before the current interval's start, so the break is caught. With hourly intervals the open interval already starts at 02:00, so a sample at 02:00 is not before that start minus the tolerance, and the second pass joins the first. The clock going back should be measured against the last sample seen. That is `seriesLast_`, not the interval's start. So I compare against `seriesLast_ - kClockBackMs` in both places and note why in a short comment.

Small backward jitter within `kClockBackMs` still stays in the interval. I still need to check that `seriesLast_` holds the latest sample time, including skipped samples, at the moment it is compared. A test with 3600-second intervals should feed 02:40–02:59:30 and then 02:00–02:20 at a 30 s cadence. It should expect two separate intervals, with counts of 40 and 41.